Our SVG output becomes invalid XML whenever text contains control characters, such as a stray byte in a name or label, so viewers and parsers reject the whole file. Such characters should come out as something harmless. Save failures should be reported the same way as other file writes.

Right now `escaped` handles the XML specials and copies every other byte through unchanged, so a byte such as 0x01 lands in the document as is. XML 1.0 forbids those characters even when written as a numeric reference, so escaping them as `&#1;` is not an option. I replace any byte below 0x20 other than tab and newline with the UTF-8 encoding of U+FFFD. Carriage return falls under that rule too. The comparison casts to unsigned char first, so the bytes of multibyte UTF-8 sequences, which are negative as plain char, still pass through unchanged. A test should feed in 0x01, '\r', '\t', '\n' and a multibyte UTF-8 character and check which ones are replaced and which are kept.

`save` currently writes through a local ofstream and throws a bare runtime_error. I want it to go through the shared `write_text_file` helper, so the `<fstream>` and `<stdexcept>` includes can go. The helper's error type and message probably differ from the current ones, so any caller that catches the old exception needs a look.